When a theme ships a picture file that will not decode, the game quietly keeps the built-in artwork, and neither the player nor the theme author learns which file failed or why. Each unreadable theme picture should leave a message on standard error naming the file and the fault, while the built-in picture is still used.

Today `Pictures::builtIn` takes a free `QString` resource name, and every caller spells the file out by hand, from "machine.jpg" in `load` to "safes.jpg" in the bonus tests. I want the built-in names to come from the game's single list in game/Assets.h. So `builtIn` takes a `const char *`, wraps it in `QLatin1String`, and checks the `.jpg` ending on the finished path rather than on the bare name. For theme files I want one loading step, `loadThemePicture`. It calls `Jpeg::load` with an error string, returns a null picture on failure, and appends "path: error" to a warnings list. A separate `report` then prints each warning to stderr with a "zandslots:" prefix. Collecting the warnings first and printing them later keeps the loading code free of output and easy to test.

The header also moves into `namespace zand` and gains `WildCells = 9`, which names the first Wild frame on the symbol sheet. `replaceFrom` and the uses of the symbol sheet still need a look to route them through these. The tests switch to `Assets::Safes` and `using namespace zand`. A test should pin down three things: an undecodable theme file gives a null picture and exactly one warning naming that path, a good file adds no warning, and every asset name loads a non-null built-in picture.